The customer import tests can only write their CSV and Excel sample files from the one fixed set of sample rows. A new test needs to check that empty cells are stored as empty texts, whatever kind of source they come from. For that it has to write its own rows through the same helpers. That way every source carries the same content and the results can be compared. All existing tests must keep working unchanged.

Today `csvText` builds the header line and then loops over the fixed `rows()`. `writeCsvUtf8Bom` wraps its output in a UTF-8 BOM. `writeXlsx` puts `header` first and then appends `rows()` into its `all` list before it emits shared and inline strings. None of them lets a caller pass other content. A test that wants rows with blank cells would have to copy the CSV quoting and the whole xlsx sheet builder, and the copy would drift from the helpers the other tests use.

I am adding a trailing `const QList<QStringList> &content` parameter that defaults to `rows()`. Every existing call, such as `writeCsvUtf8Bom(path)`, keeps its current output, and the header stays fixed. I am not adding parallel "writeXxxRows" functions, because they would duplicate the bodies. The CSV writer keeps `separator` first so its current default still applies. The loops simply iterate `content` instead of `rows()`. `writeCsv1252` is left as it is for now, because it is probably not needed for the empty-cell case. The dbf source still needs a look for how the new test feeds it. An empty string in `content` goes through `csvField`, and for the xlsx sheet through the existing cell handling. The new test should pin down that CSV, xlsx and dbf all store an empty text, not NULL, for such a cell.